When a dynamic library fails to load because the system ran out of memory, the loader reports it as a missing module, or sometimes as a bad executable format. The error number and message handed back say "not found", and dlerror's own text may even claim a path is missing. Callers that separate out-of-memory from a missing library, such as the TLS start-up, get the wrong cause. A load that fails for lack of memory should carry the system's out-of-memory error code, with text that says memory ran out, and still include the loader's own words.

Today DynLibLoad calls dlopen and, on failure, classifies the result only from dlerror's text. Text mentioning "invalid ELF header", "wrong ELF class" or "file too short" maps to kErrBadExeFormat, and everything else maps to kErrModNotFound. The message is "LoadLibrary(%s) failed with errcode %d: %s" with the dlerror text. An allocation failure inside the loader therefore comes out as module-not-found. The text can't be trusted to reveal it: the loader may fail copying a path and report a missing file, or name no cause at all.

So I go by errno. I clear errno just before dlopen and capture it straight afterward, before dlerror or anything else can overwrite it. If it is ENOMEM, that takes precedence over the format check, and the code comes from HostWinErrFromErrno(ENOMEM) so it matches the errno mapping used elsewhere. Matching more strings would be fragile for exactly the reason above. For the message, I fetch the standard wording for that code through HostWinErrorText and append dlerror's text in parentheses so nothing is lost. The fallback local buffer and the zero-size check behave as before, and the non-memory paths keep their current message. One risk is a stale ENOMEM left by some successful internal step on a failure that has another cause. Clearing errno first limits this but cannot fully rule it out.

The allocator fault injector in the tests has to set errno to ENOMEM when it fails a call, as the real allocator does, or the loader path will never see it. A test should inject an allocation failure during dlopen and check two things: the returned code equals HostWinErrFromErrno(ENOMEM) rather than kErrModNotFound, and the text contains the memory wording. A plain missing library should still yield kErrModNotFound.